The servo loop's reader accessors have inconsistent names. GetStats reads as a getter, while Current, State and Record sound like a noun, a bare state or an action. Record in particular suggests it starts recording. Callers should be able to tell at a glance which calls only read, so these should follow one clear naming scheme.

Today the ServoLoop header exposes Current() for the latest parameters, State() for the front copy of the cycle state, and Record(seconds) for the last cycles of the recording, next to GetStats(). Record is the worst of these, because as a verb it reads like an instruction to begin recording rather than a read of what is stored. I'll rename them to GetParameters, GetState and GetRecording, keeping their signatures and locking exactly as they are. I'll also update the threading comment near the top of the header, which names Record among the controlling thread's calls. Keeping the old names as aliases would only preserve the ambiguity, so I'll make a clean rename.

The definitions in the implementation file, the Python binding's uses in MaxForce, Watchdog, State, the recording call and the callback thread, and the C++ tests all have to follow. The Python-facing method names such as State stay as they are, so Python users see no change. No behaviour changes, so the existing tests, renamed, are the right check. It's probably worth searching the rest of the project for any other callers.